Row transfers between host DMA memory and board pixmaps are slow. Each pixel of a row is handled on its own: the page is looked up again and the pixel is converted through the load/store helpers, even though long stretches of a row sit in the same page. Large uploads and downloads should be much faster. What lands in memory must stay the same: overlay-format writes change only their top byte, unmapped pixels read back as zero, and writes to unmapped pixels are dropped.

Today `transfer_row` steps through `pixels = bytes / bytesPerPixel` one at a time. For each pixel it calls `board.page_pixel(r, pid, x + i, y, &size)`. On upload it does `store_pixel(p, bytesPerPixel, format, load_pixel(q, ...))`. On download it stores `load_pixel(p)`, or zero, into host memory with format 0. Apart from the overlay format, where a store keeps the low bytes, this is only a byte copy. The cost is the page lookup on every pixel. I will have `page_pixel` also report how many pixels from that point stay contiguous in the same page, through a new out-parameter. The loop can then go a run at a time, clamped to `pixels - i`, and use `memcpy` for plain uploads and downloads and `memset` when the page is missing. Overlay uploads still go through `store_pixel` per pixel, 4 bytes each, inside the run, so the top-byte-only rule holds. I am assuming the overlay format is always 4 bytes per pixel, and that needs a check. The counter becomes `int64_t` so `pixels - i` and the offsets do not mix signedness.

`page_pixel` and its other callers have to change with this. It must report a run of at least one, even when it returns nullptr, or this loop never ends. Tests should cover a row that crosses a page boundary, a row touching an unmapped page in both directions, and overlay uploads that keep the low 24 bits. Each should match the old per-pixel results byte for byte.